The in-memory test environment cannot rename or remove a file, or sync a directory, and the fault-injecting wrapper cannot fail those calls either. Compaction writes a fresh file and renames it over the database, so we cannot test it for crash safety. We need names and files kept apart as in a POSIX directory: an open handle keeps its file when its path is renamed over or removed. Rename and remove should stay pending until the directory is synced. A crash should keep them or drop them according to the crash mode, and every directory call should be a countable crash or fault point.

Today MemEnv keys everything by path. files_ maps a path to its durable and current bytes. locks_ is keyed by path, each MemFile stores its path_, and every PendingWrite records the path it targets. That works only while a path and a file are the same thing. Once rename exists, a handle opened on the temporary compaction file has to keep writing to that same file after it is renamed into place. A handle on the old database has to keep its bytes after the name is taken over. Looking things up by path would send those calls to the wrong place.

So I will split the model in two. names_ maps a path to a FileId, files_ maps a FileId to its state, and MemFile, PendingWrite and locks_ all use the FileId. Keying locks by file matters: the new file is locked before the rename and the old file's lock is released after it, so a lock has to follow the file, not the name. I will track a second map, durable_names_, for what the directory looks like on disk. write_file updates both maps, since creation is durable at once. When the path already exists it reuses the existing id, so truncating on create still hits the file that open handles share. rename and remove change only names_, and sync_dir copies names_ into durable_names_. sync_dir ignores its argument because there is only one namespace.

In crash(), file bytes are handled as before, now by id. After that, Drop restores names_ from durable_names_, and Keep and Torn adopt names_ as durable. A rename never tears, so Torn treats the directory like Keep. Files whose names are gone stay in files_. That is harmless here and lets dead handles and the remaining name mappings stay consistent.

The directory calls have to be crash points and fault points just like write_at and sync. begin_call takes a MemFile reference and checks its epoch. I will change it to a nullable pointer so directory calls, which have no handle, can pass nullptr and skip the epoch check, but still hit the crashed_ check, bump mutating_calls_ and consult the fault plan. sync already checks inline for the crash point. I will pull that check into crashes_now() and use it from sync and the three directory calls; at the crash point the call itself does not happen. write keeps its own inline form because in Torn mode it must record the write as pending before crashing. rename of a missing source and remove of a missing path fail with ENOENT. Renaming onto an existing name simply replaces that mapping.

Beyond this file, the header needs the new overrides, the FileId alias, the new begin_call signature and a rewritten comment covering the directory semantics and what counts as a mutating call. resolve can just return the path, since there are no links. A paths() accessor lets tests list which names exist. FaultEnv also has to gain rename, remove and sync_dir, each running the fault plan before forwarding to the base env. The Env interface probably needs these methods as well, which I still need to check.

Tests should pin down several things. A handle survives a rename over its path. Rename and remove are reverted by a Drop crash without sync_dir but kept after it. Keep and Torn retain them. Crashing at a directory call leaves it undone. Injected faults hit directory calls. Locks follow the file across a rename. The compaction tests can then sweep every write, sync and directory call as a crash point.